The module session reads and saves straight into the dialog's working copy of the Wi‑Fi settings. That copy is a flat record of fixed character buffers and integer module-kind constants. A save also mutates it: the derived key is written into the copy and then has to be wiped. Callers such as the printer report compare loose integers to find out what kind of module is fitted. I want the module's identity (kind, SSID, channel, MAC) to be a clearly typed part of the settings, and I want a save to run from a self-contained description of what will be flashed, leaving the dialog's copy untouched. The module kind should be a proper enumeration everywhere it is used.

Today `ModuleSession::Read` takes the whole `WifiSettings` and fills its flat fields: `m_nModuleKind` holds an integer compared against `kModuleWpaCapable` or `kModuleWepOnly`, and `m_szSsid` and `m_szMacAddress` are character buffers. A WEP-only module leaves the MAC buffer with a zero first byte, and the tests check exactly that. `ModuleSession::Write(settings, form, cb)` takes that same working copy together with the form values. It derives the PSK into `m_abPsk`, flashes it, and then clears it. The save test pins the clearing with an assertion that `m_abPsk[0]` is zero afterwards. So one mutable record serves three roles: what the module reported, what the dialog is editing, and scratch space for the save.

That is the root of the problem. Because the save writes into the dialog's copy, the copy has to carry secret material for a moment, and every caller has to trust that it is wiped afterwards. Because the reported values sit in C buffers with integer tags, the reporter and the dialog compare magic constants. Nothing stops a value other than the two kinds from slipping through.

I'll split the read-back part into its own sub-record, `WifiSettings::module`, with `kind` as a `WifiModuleKind` enum class and `ssid` and `mac` as strings. `Read` then fills only `settings.module`, which is all it ever learns from the hardware. For saving, I'd rather not keep `Write` and just clean it up internally. A free function `SettingsToSave(settings, form)` builds the full description of what goes to flash, and `ModuleSession::Save` takes that value. This gives a pure step from the dialog's state and the user's edits to a save request, and that step can be tested on its own. The dialog's copy is never written by the session. I'm leaving the other legacy fields such as `m_nKeyFormat` as they are for now, since the save-validation test still sets them directly.

For edge cases, a WEP-only module still reads with eleven commands, the mode switch plus ten register reads, and its MAC now comes back as an empty string rather than a zeroed buffer. A WPA-capable module should still report kind, SSID "tarvek", channel 6 and its MAC, and the progress callback sequence must stay exactly as it is. Entry checks must still reject bad input before anything is sent. Those checks now run from the description built out of the settings and the form, so I need to make sure none of them depended on state that `Write` used to stash in the working copy.

Several things change alongside. `Reporter::Show` compares `report.moduleKind` against `WifiModuleKind::WpaCapable` in both the JSON and the table output, so `PrinterReport::moduleKind` probably has to become the enum too. Wherever the printer probe fills it still needs a look. The dialog code that called `Write` and read the old fields must move to `settings.module` and to `Save` through `SettingsToSave`. The new header `wifimodule/wifi_settings.h` carries the settings type and the builder, and the session tests include it.

In the tests, the bench's `Read` passes `settings.module` and its `Write` goes through `Save(SettingsToSave(settings, form), {})`. Read assertions become typed comparisons on `module.kind`, `module.ssid`, `module.channel` and `module.mac`. The assertion that the key is wiped from the working copy goes away, because the copy never receives the key any more. The check that flash record 9 holds the PSK derived from passphrase and SSID stays, and that is what proves the key is still computed and written correctly.